When a company already had users and their files are moved out of the users folder, the start still offers to create a first supervisor. That offer should appear only when the start installs the company, or when the company never had users. A fresh install in a folder should not be blocked by users this workstation saw there before. Tests need to drive this same start up to the log-in.

Right now `ProgramStart::prepare` returns the result of `start_->prepare(structure_)` without keeping it. `main` then decides on its own whether this is a first run: the result was `Installed`, or `session->needsFirstSupervisor()` holds. It passes that to `shell::ZUSERLOGIN`. Because the decision lives in `main`, a test of `ProgramStart` cannot reach it. I will keep the prepare result in a member that defaults to `Ready` and move the log-in into a `ProgramStart::logIn(session, onPostUser)`, with the callback defaulting to empty. `main` will call it with the `UsuarioConfig` callback.

`needsFirstSupervisor` now returns false once the files report `hadUsers()`. So when the start has just installed the company, I first call `session.files().forgetNotedUsers()`. That way a company installed anew in a folder does not inherit what this workstation noted there earlier. If forgetting throws a `core::Error`, I only log it with `LOGDEBUG`, because the installed path offers the first supervisor anyway. The test should install a company, create the supervisor through both windows, move the user files aside, and start again. The first-supervisor window must not appear the second time.